Several source files do not match what the project's formatter produces. Some short functions and expressions are wrapped early, while other lines run past the column limit. The code should be reformatted to the formatter's output, with no change in behaviour, so later diffs contain only real changes.

In this file, `ReadSample10` takes three lines for a single return expression. `Group10` splits its four-term OR across two lines, even though both fit within the configured limit. Elsewhere, lambdas passed to `EachSample` and some `CaseShape` initialisers run past the limit. Probably the files were formatted by hand or under older settings. I will run the formatter over every affected file rather than hand-edit, so the same rule is applied everywhere: overlong lines get wrapped and short ones get joined.

The main point is that semantics stay the same. Only whitespace moves. `ReadSample10` still shifts the little-endian load by `at.bit` and masks with 0x3FF. In `Group10`, the shifts and ORs keep the same precedence, because no parentheses or operators change. The "Changes only the sample's ten bits" comment must stay attached to `WriteSample10`. No new test is needed. The existing packing and transform tests should pass unchanged, and a formatter check should then report no differences.